The repeat form and the yarn design tools each carry their own copy of the Bresenham line stepping used when the pen is dragged. The two copies are written differently, so a fix to one can easily miss the other and the two tools could start drawing different strokes. I want one shared way of walking a stroke's points, with both tools drawing exactly what they draw now. The repeat form's zoom in and zoom out buttons also need tooltips.

Today `TYarnRepeatForm::PenLine` steps from `LastX, LastY` to the new point with its own Bresenham loop on plain `int`, calling `PenDab` at each point. The design tools' `PenLine` has a second loop on `std::int32_t` feeding its `dab` lambda. The two update the error term differently: one adds `2*dy - 2*dx` or `2*dy`, the other subtracts `2*dx` when it steps and then always adds `2*dy`. Worked through, these are the same arithmetic, so both tools visit the same points. Only the duplication needs to go. I'll put a template `ForEachLinePoint(x0, y0, x1, y1, visit)` in the yarn views header, next to the other yarn view helpers. A template rather than a `std::function` lets both callers pass a lambda at no extra cost. The header then needs `<cstdlib>` for `std::abs`. The form passes a lambda that captures `this` and calls `PenDab`, and the tools pass `dab` as it is. `LastX`/`LastY` and `last` are still updated by the callers.

Edge cases: a zero-length stroke must still visit its one point. Both ends are included. When `dy == dx` the steep branch is taken, so exact diagonals step along y. A test should pin the visited sequence for horizontal, vertical, shallow, steep and diagonal lines in all four directions, and a count of max(dx, dy) + 1. While here, I'll add the zoom button hints. I'll also move the duplicated pixel and mask-bit helpers in the tests into the shared `yarntest` helpers.